The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, argument alignment and include order differ from file to file. The tests should be brought into that one consistent style so that a formatter run leaves them unchanged and future edits produce clean, reviewable diffs.

In the CommonCollector Defaults test, the input-data expectation is split across two lines even though it fits on one at the configured width. The surrounding test files show the same kind of drift. Some long calls are kept on one line past the limit. Some string concatenations are aligned under the opening parenthesis. The braced initializer lists in the report fixtures pack several pairs per line. Standard and system headers are out of alphabetical order. These are probably hand-wrapped edits that never went through the formatter. Fixing lines one by one by hand would drift again, so I'd rather apply the formatter to every affected test file in a single pass.

Nothing about behaviour should change. Every string literal, expected value and tolerance must stay byte-for-byte the same. Only whitespace and line breaks move. Include reordering is the only change that is more than layout, and sorting the system headers should be harmless. I should still build to confirm that nothing depends on include order. The existing tests are the check: they should all pass exactly as before, and a second formatter run should produce no changes.